When a write to the radio fails its read-back verify, the user is left with a radio holding partly wrong data. A backup of the radio's previous memory is already taken before every write, but nothing offers to put it back when the verify fails. After a failed verify, the program should ask the user whether to write the saved backup back to the radio. On yes, it should restore the radio to exactly what it held before and tell the user it has done so.

Today the write flow reads a backup from the radio into the backup folder, asks the user to confirm what will change, writes the image, and reads it back to verify. The existing writeWithBackupAndVerify test pins that path down when everything succeeds. When the verify finds a mismatch, the flow probably just reports the error and stops. The radio then keeps a corrupted image, even though the backup file holding its earlier state sits right there. The fix is to ask a second question after the failed verify. It says where the pre-write data is kept, and on yes it writes that backup back through the same transfer path. Reusing the existing backup beats re-reading the radio or keeping a copy in memory only, because the backup is exactly what the radio held before the write. It is already on disk, and the question can name its location.

Edge cases need care. The user may answer no, or the backup read may not have completed. Then no restore should be offered, or the existing failure message should stand. A failure during the restore itself needs its own report, not the success text.

The test runs the simulated radio with the fault corrupt-write:30. Its answers count the backup read's 18 first, so the bad byte lands in the write, not the backup. The test answers every r5Question box with Yes and records its text. It waits for the prompt "The backup was written back to the radio." and expects exactly two questions, the change summary and then the restore. The second must start with "The radio's data before the write is kept in". Finally, the radio's first 49 × 16 bytes must equal the original memory.